Camera permission checking, scanning, image picking, WeChat pay and analytics code all reach the device services and main window by going through the app delegate. That ties feature code to the whole delegate. These call sites should get devices and the window from a narrow shared context instead, with the same behaviour when none exists.

In CameraPermission::checkIfCameraAvailable the code calls PVAppDelegate::sharedAppDelegate(), returns false when it is null, and then takes the camera from app->devices(). In the Denied branch it passes app->window() to the alert. So this file depends on the delegate's full header just to reach two things: the StandInDevices bundle and the window. The same pattern shows up in the scanner, message and web controllers, the WeChat client and several analytics helpers. I'm replacing it everywhere with a small AppContext that exposes devices() as a nullable pointer, plus window(). I'm not passing devices in as parameters, because that would change every caller's signature.

The null guard stays, now on the devices pointer, so an early return of false still covers the case where nothing is set up. The version check that comes before it is unchanged. One thing to watch is that the Denied branch now asks AppContext::window() on its own. I should check that it behaves when devices exist but no window does. A test should confirm false on a null context and that the alert still shows on Denied.